Behind a reverse proxy, every request appears to come from the proxy's address. Sessions record that address as the client's, and per-client limits lump all signed-out callers together. The real client address, taken from the forwarded header of trusted proxies, should be used instead.

Right now client_key builds its key from request.remote_address, and start_session passes request.remote_address to accounts::insert_session. That is the socket peer. When we sit behind a proxy, that peer is the proxy itself. Settings is gaining trusted_proxies, a list of addresses and networks whose X-Forwarded-For names the client, along with per-minute Table API limits keyed by client address when signed out. So the request needs a resolved client address, and I'm giving http::Request a client_address. The header is honoured only when the peer is trusted. Otherwise it falls back to the peer.

This file is only a consumer, so both call sites switch to client_address. I keep remote_address untouched rather than overwrite it, because the parsing code probably still needs the real peer to decide trust. Whatever constructs requests must fill the new field. The accounts fixture now sets both to "127.0.0.1". A test should check that a session stores the client address and that client_key follows it rather than the peer.